The price list window tests seed their suppliers, customers and articles with hand-written INSERT statements into Fornitori, Clienti and Listino. Other tests, such as the preview and ledger ones, write the same kind of SQL. Each copy hard-codes column names and column order, so any change to those tables means editing SQL strings in many places, and a typo only shows up as a confusing test failure. The test data should be set up through the shared test fixtures. It must give exactly the same rows as today, so every existing assertion keeps passing unchanged.

Right now `PriceListWindowTest::init()` calls `m_db->exec` seven times. It inserts two suppliers, Ferramenta (1) and Legnami (2), and two customers, Bianchi (3) and Rossi (4). It also inserts three Listino rows. The first is a supplier article 'ab1' from supplier 2 with unit 'CM²' and stock 4. The second is a customer price for 'ab1' tied to Idcliente 3, with no supplier or cost. The third is 'zz9' from supplier 1. `duplicateOnInsert` inserts one more raw row, 'NEW'/'altro', to mimic another window taking the code while the editor is open. None of these calls check their result. The column lists are spelled out again in each statement, and that is the fragility I want to remove.

I'll include the fixtures header and use `test::addSupplier`, `test::addCustomer` and `test::addArticle` against `m_db->db()`, the same way the preview and ledger tests are being converted. For articles I rely on the aggregate order: code, description, supplier id, cost, price, VAT, note, customer id, minimum value, unit, stock. The customer price row then becomes `{"ab1", "Bullone", {}, {}, 1.8, 10, "-", 3}`. The supplier rows pass `{}` for the customer id before the minimum, unit and stock. I need to check each position against the old column list. A shifted field would quietly put the stock into the minimum value, or the customer id into the wrong place. The window tests compare rendered columns, so the texts for cost, price, VAT, stock and supplier id must stay the same. This matters more now that `PriceListRow` holds optional numbers and `priceListText` formats them. A field left empty has to end up NULL, as the omitted column did before, and must not turn into 0. Otherwise the customer row would suddenly show a cost.

There are two edge cases. First, the bare `{"NEW", "altro"}` article must leave every other column NULL, so that the duplicate check is the only thing that fires. Second, the unit 'CM\u00B2' used to go in through `QStringLiteral`. It now goes in as a narrow literal, so I should confirm that the helper decodes it as UTF-8. If it doesn't, the stored unit changes and any test that reads the unit back would differ. I leave the results unchecked, as they were. If a seed insert fails, the test should still fail loudly later on.

The check is that the whole price list window suite passes with no assertion edited. In particular, `duplicateOnInsert` must still give exactly the message "Attenzione codice gia esistente!" under the title "Avviso Duplicato:". If the customer price for Bianchi, the supplier names and the stock column all come out as before, then the fixtures reproduce the old seed rows faithfully.